The Help menu's "Technical Support..." and "Visit Website..." open whatever the HELP/SUPPORT and HELP/WEBSITE entries in the settings file say. Any non-empty text is accepted, so an edited file could point them at a program, a local file or a script. Support should accept only a mailto: address, and Website only an http or https address with a host. Anything else should fall back to the built-in default.

Right now `LoadDesignerSettings` reads both HELP values through `ReadText`. It trims the value and keeps the default only when the result is empty. So a value such as "/usr/bin/xterm", "file:///etc/passwd" or "javascript:alert(1)" ends up in `SupportAddress` or `WebsiteAddress` untouched. That is probably what the menu action then hands to the system to open. I could check the value at the point where the menu opens it. Filtering at load time is better: the fields then only ever hold an acceptable address, and the header comment can state that rule once.

I'll replace `ReadText` with `ReadAddress`, which takes the allowed schemes. It parses the trimmed value as a `QUrl` in strict mode and rejects it if the URL is invalid or its scheme is not in the list. Schemes are compared case-insensitively, so "MAILTO:" still passes. For any scheme other than mailto, the URL must also have a host, so a bare "https://" is rejected. Support gets only mailto. Website gets https and http, so a mailto value there is refused, as is a web address given for Support. The test should write pairs of values into a fresh ini file for each case. It should check that valid pairs are kept verbatim and that every rejected form yields `kDefaultSupportAddress` or `kDefaultWebsiteAddress`. The rejected forms are a path, a file URL, swapped schemes, an empty string, a bare scheme, a shell command and a javascript URL.